Pressing F10 in the game window does nothing, while on the rest of the desktop it opens the first menu. Keyboard and screen-reader users expect F10 to work. It should open the first menu (Файл) straight away, its popup showing, from anywhere in the window.

Right now watchDialogs only installs the DialogEnds event filter on the application. Qt's QMainWindow leaves F10 free. Alt already moves the keyboard to the menu bar, but F10 is never handled. The fix is a window-level QShortcut on Qt::Key_F10. Its activated slot sets the menu bar's active action to the first action. I use actions().value(0) so an empty bar gives a null action and nothing happens, rather than an out-of-range index. Calling setActiveAction on QMenuBar should pop the menu open too, not just highlight the title the way Alt does. The test will check for that. This file also drops QListWidget and pulls in item_list.h and QMenuBar, since the inventory is becoming an ItemList elsewhere.

The header comment on watchDialogs needs to mention F10. The existing AltTakesTheKeyboardToTheMenus test should then press Escape twice, so the bar has no active action. After that, F10 on the first choice button should give an active action whose text is "Файл". The test should also check that QApplication::activePopupWidget() is that action's menu, then close the popup with Escape.